Two test suites each carry their own code for starting a renamed copy of /bin/sleep, listing it, and killing and reaping it. The platform contract tests' POSIX helper does it inside SleepingChild, and the POSIX platform tests have a separate local class. The copies have already drifted: different sleep lengths, and one reports a failed spawn while the other ignores it. Please keep one implementation that both suites share, so a fix to process handling in tests happens in one place. Neither suite should change what it checks.

SleepingChild on the POSIX side holds a pid_t and a reaped flag. Its constructor copies /bin/sleep into the test's folder as "listed-sleeper", marks it owner-executable and posix_spawns it with an argument of 120. It throws runtime_error with strerror if the spawn fails. has_ended polls waitpid with WNOHANG, and end sends SIGKILL and then reaps. The POSIX platform test has a NamedSleeper class that does nearly the same, with 30 as its argument. It can optionally ignore SIGTERM across exec, and it discards the result of posix_spawn. It also has a running() check that re-polls waitpid but never records the reap.

I'll move the sleeper into a shared test-support header as test_support::NamedSleeper and make both suites use it. SleepingChild::State then builds a NamedSleeper from join_path(folder, name). pid, has_ended and end forward to it, and the destructor becomes the default, because the member's own destructor ends the process. This means the name has to be declared before the sleeper in State so it is initialised first. A thinner option would be to let SleepingChild derive from or alias the class. I'd rather keep it as a wrapper, because the contract header is also implemented on another OS and its interface should stay as it is.

In the POSIX test, running() goes away in favour of has_ended. The successor check becomes EXPECT_FALSE(successor->has_ended()), which still asserts that the process has not ended. The headers that only the spawning code used (signal.h, spawn.h, sys/wait.h, and here filesystem and stdexcept) can go from both files. I still need to check the shared class's exact constructor and which sleep length it uses, so that the test needing an ignored SIGTERM keeps that behaviour. The existing contract and POSIX tests are what should show that listing by name, ending, and reuse of a freed id still behave the same.